Every internet action fired through a connection is handed to the connection's action thread, and the caller waits for it. That costs two thread switches per call. Opening an internet session, naming an HTTP server and opening an HTTP request only create handles and never wait on a server, and the switching costs about as much as the call itself. Such calls should run directly on the caller's thread. The behaviour callers depend on must not change: a stop issued while nothing is running must still abandon the next call, and status callbacks and after-fire notifications must work as before.

Today RunAction creates the four events and starts the worker thread together through CreateWorker, the first time FBeginEvent is missing. It then signals FBeginEvent and waits on FTerminateEvent and FWaitEvent, up to the time-out. Every action goes through this path, even one that only builds a handle. The thread exists so that a time-out or a stop can abandon a call blocked on the network. A call that cannot block gets nothing from it except the cost of two switches.

I'll have each action report whether it may wait for a server, through a virtual on TksInternetAction that defaults to true. The open action and the HTTP open-request action return false. The connect action returns false only for INTERNET_SERVICE_HTTP, because an FTP connect logs in and has to stay on the thread. I'm deciding this per action rather than with a time-out heuristic because only the action knows whether its call touches the network. I'm splitting CreateWorker into CreateEvents and StartActionThread. The events must exist for every call, since a stop signals FTerminateEvent. The thread should start only when an action that may wait first needs it, which I check with FThread.joinable().

The calling-thread path has to keep the rules of the threaded path. If FTerminateEvent is already signalled, a stop that found no running action was meant for this call. So I check it with a zero wait, call Abandon, and still run Execute so the action records its failure. Execute's exceptions are swallowed, as on the action thread, because callers read the recorded error. After a stopped call I skip DoAfterFireAction. Otherwise I call it, and I install the status callback for an open action when OnStatusCallback is set. I still need to confirm that this mirrors what the thread's completion path does. I also need to check whether the terminate event should be reset here so a later call is not stopped too. The existing idle-stop test expects only the next action to be abandoned, and ordinary calls afterwards must succeed.

The test should stop an idle connection and then fire a TksHttpOpenRequestAction. It should expect FireAction to fail, the request handle to be null, and the open handle to be closed by Abandon. It should then build a fresh chain on the same connection and check that a send returns status 200. That proves the pending stop was consumed by the handle-only call and did not leak into later ones.